The test fixture that runs the radio servers cannot make PulseAudio go away mid-test or bring it back. So nothing checks that the program survives a sound server crash and plays again once the server returns, as happens at logins and after crashes. Tests need a way to do both.

Today the fixture starts the servers through radio_servers.py, keeps the JSON it reports in info, and only talks to the script again in the destructor. There it reads the leftover lines into a local list of servers that ended early. I want to write named commands to the script and wait for a line saying the command is "done" or "failed". While waiting, the script may also send "ended" reports. Those must not be lost, so the list becomes a member, and a single report handler serves both the destructor and the command loop. A "done" answer may carry a new PulseAudio process id, so its fields replace what info held, and I expose that id so a test can see the restart happened.

Starting PulseAudio can take up to its own 15 s limit, so each wait allows 30 s. If the script says nothing in that time, I set problem and return false. A "failed" answer puts the script's error text into problem. The script itself still needs a look to make sure it takes these commands on its input. A test should kill PulseAudio, start it again on the same socket, see that the process id changed, and check that the program plays sound afterwards.